Rebuilding the trade grids after any symbol, magic-number or display-filter change copies every cell of every visible trade out of the full trade table into the two grids. Each grid ends up holding its own duplicate of text the report already has, and a large statement pays that copy every time the filters change. The grids should instead show the visible rows of the report's own trade table, and keep only what the statistics walk writes into them. The output must stay exactly the same: same cells, same empty columns, and same row counts in the window and the JSON export.

Today `RebuildTradeGrids` sizes both `TextGrid`s for every table row plus the header. It then walks the table, and for each row that passes the pair, display and magic filters it calls `CopyRow` with a static column map, `kGrid1Source` or `kGrid2Source`. That map turns a grid column into a trade-table column, and -1 leaves the cell empty, which happens twice in Grid1. Afterwards it cuts the row count to `std::max(k, 2)` and, when no trade passed (`k == 1`), blanks row 1 cell by cell with `ClearRow`. All of the copying is string duplication of data that already sits in `report.full`.

I want the grids to be views. A `VisibleGrid` knows which table row each grid row shows and reads unwritten cells from the table through its own column layout, so the rebuild loop only records `ShowTableRow(k, row)` for each grid. The column maps move out of this file into the grid layouts made by `NewGrid1`/`NewGrid2`, and that includes the two empty Grid1 columns. I could have kept the copies and made them cheaper, but that still duplicates the table. Making the grid hold a pointer to the table keeps the data in one place. The walk in the statistics code still writes lots, money and drawdown marks with `SetCell`, so the view has to keep those writes over the table text. `Stamp()` must still change on writes and re-shows, because `WalkCache::Rows` compares stamps to decide whether to reread.

Binding creates a new hazard. A default-copied `Report` would leave its grids pointing at the other report's `full`. So I split the fields into `ReportData` and make `Report` rebind both grids to its own table in every constructor and assignment. Everything that takes a grid by type has to follow: `TradeGridModel`, `WalkCache`, `WriteMoney`, the walk helpers, and the JSON row export, which now goes through `CellsOf` for both tables and grids. The `k == 1` case still needs row 1 blanked, so the grid gains `ClearRow(1)` for that. I still need to check what `SetRowCount` does to shown-row mappings and writes when rows are cut and later regrown.

Tests should pin down the following. After a rebuild with several filter combinations, every cell of both grids equals what the old copying produced, including the empty Grid1 columns. When nothing passes, the grids have two rows and row 1 is blank. Walk-written cells override the table text and survive until the next rebuild. A copied or moved `Report` reads its own table, even after the source is changed or destroyed.